In the modern format at the default levels 3 to 5, non-text pieces are compressed with zstd's level exactly as it is. They come out about 3 % larger than deflate makes them in the classic format. Text was already tuned to roughly match deflate, but binaries and machine code still lag. The modern format should not lose to the classic format on size for the binary part of a tree, and it has to keep most of its speed advantage. Text should stay at parity with deflate, ideally at lower CPU cost. The test should also check real machine code, not text with NUL bytes mixed in.

Today PieceCodec builds two compressors at the same level. At levels 3 to 5 only textCompress_ gets its own settings: the lazy strategy, minMatch 6, searchLog 4, targetLength 8 and hashLog 16. compress_ keeps zstd's level as it is. That is greedy-fast matching, and on binaries it lands about 1.03x deflate's size. The old comment says greedy matching with 4-byte matches and 2^18 hash rows reaches 0.995x, and it rejected that at 0.5x deflate's time. I now want to take that cost. Greedy with minMatch 4, searchLog 3 (8 candidates) and hashLog 18 fixes the size gap, and it still runs at about half of deflate's CPU time. For text I plan to shrink hashLog to 15. Smaller tables should cut time to about 0.7x of deflate while the size stays near parity, around 1.002x. The comment needs rewriting to give both sets of settings and what each buys, measured by bench/modern_vs_classic.sh. I also want to say that zstd's row match finder is what keeps these strategies fast.

I am keeping the level gate at 3 to 5. Outside that range both contexts get only the level, as before. The parameters change only the encoder's choices, so the frames stay standard and any zstd decoder reads them. Decode does not care. The header comment on Encode in the class declaration should now say that text and other data each get their own match-finder settings at levels 3 to 5, instead of text alone.

The existing test uses text with NULs inserted as its "binary" case. It expects that case to stay within a few bytes of plain level 3, which no longer holds. I'll rename the test and read a piece of the test binary itself from /proc/self/exe as real machine code. Both cases then get an upper bound relative to ZSTD_compress at level 3: at most 97 % for the log text and 99 % for machine code. Each case must also round-trip through Decode and through a plain zstd decode.